When the directory cache files cannot be written, the operating-system filter list stays empty or stale, even though the computer data is already loaded in memory. The OS filter should always reflect the loaded computers, whether or not the cache write succeeds.

In writeCache, osList_ is cleared and refilled through CaptureOS inside the try block. That happens only after treeCachePath's file has been written by writeTextLines. If that write throws a RunlineError, say because the all-users data folder is unwritable, control jumps to the catch before the loop runs. osList_ then keeps its previous contents, or stays empty. The filter depends only on model_.ComputerList, not on any file I/O, so it should not depend on the write succeeding.

I'll move the clear-and-capture loop to the top of the function, before the try, and add a short comment saying the filter is built regardless. Wrapping each write in its own try would also work, but it is more invasive and misses the real point, which is ordering. The loop is still 1-based up to ComputerCount(). A test should make the tree-cache write fail and check that osList_ still holds the OS values of the loaded computers.